On the B737 ND, labels from the navaids, airports and fixes layers can land on top of the flight plan's waypoint idents. Those layers can also label a waypoint the route has already labelled, so the same ident appears twice. The layers' labels should keep clear of the route's idents and should leave the route's own records for the route to label, as the MD-11 ND already does for overlap.

Today b737_nd_route_overlay_draw returns nothing. It collects its idents in a local vector of MapTextBox, but only so the markers' labels can keep clear of them. The dispatcher then calls the navaids, airports and fixes layers with no knowledge of where those idents sit. The MD-11 layers already accept a route_idents span, so the B737 members should take the same span. They also need to know which plan records the route labels. My plan is to have the route overlay return what it placed: the boxes and the plan indices, probably in a PlacedIdents type that is shared elsewhere. This header's declaration changes to match, with a comment that the boxes are in design units about the map's centre.

The dispatcher takes the smallest returned index as route_labelled_from, and -1 when the route placed nothing. Placement through place() can now decline an ident, and the text is drawn at the box it settled on. The "DCT" label is not recorded as an ident. A test should check that a layer label overlapping a route ident moves or is dropped, and that a route waypoint is not labelled twice.